The frame never reaches the screen. Scenes render into the main colour target, but the back buffer only ever shows the letterbox cleared to black. The obvious way to fix this is a device-level StretchRect from the colour target into the back buffer's render area. That doesn't work today, because StretchRect refuses any pair of surfaces whose formats differ, and the colour target (half-float) and the back buffer (8-bit) do differ. StretchRect should scale between sizes and convert between colour formats. Depth surfaces should still be rejected. The rendered image should then appear centred between black bars.

Right now `Device::StretchRect` returns `kInvalidCall` unless source and destination share a format. It then copies pixel by pixel with `memcpy` using a single bytes-per-pixel value. It computes both source and destination offsets from `Width()` rather than `Pitch()`, so it assumes tightly packed rows. It also recomputes `sx` and `sy` with a multiply and divide for every pixel. Because of the format rule, the graphics layer can't copy its half-float main colour target into the back buffer. That is why `Graphics_::Update` currently just binds the back buffer and clears it.

I'll relax the check so it rejects only null surfaces, source equal to destination, and `kFormatD24S8` on either side. A depth surface has no meaningful colour conversion. The copy loop then splits three ways. Identical formats keep the raw `memcpy`. Half-float to a 4-byte destination is the per-frame hot path, so it gets a dedicated route. Anything else goes through `Surface::ReadPixel` and a new `Surface::WritePixel`, which stores a `Color` in A16B16G16R16F, G32R32F, or A8R8G8B8/X8R8G8B8.

I could send every conversion through ReadPixel/WritePixel. But that means four float conversions, four clamps and four `lround` calls per pixel on a full-screen blit every frame. Instead I'll build a 65536-entry table once, as a function-local static, mapping each half value to a byte. Anything not greater than zero, including NaN and negative zero, becomes 0. Values above 1 clamp to 255. The output packs the channels as a<<24 | r<<16 | g<<8 | b, the same order `WritePixel` uses, so both paths agree.

The half conversion helpers currently live privately in the objects source. I'll move `ToHalf` and `FromHalf` into a shared Half.h so both files use one definition. While I'm rewriting the loop I'll:
- compute row pointers from `Pitch()`;
- step source columns in 16.16 fixed point, which is exact when the widths match;
- compute `sy` once per row, still by integer division.

On the caller side, `Graphics_` needs a `PresentToBackBuffer` step. It clears to black and then copies `mainColor` into the rect at `GetRenderOffsetX/Y` with the render width and height. Those offsets subtract unsigned values, so they would wrap once a resize makes the render area larger than the back buffer. I'll return 0 in that case. A rect that then overhangs the back buffer has to be refused. The new test expects `kInvalidCall` for a rect running past the right edge. I still need to confirm the existing rect validation in `StretchRect` covers that before the loop writes anything.

The device test should build a 2×2 half-float texture and write two texels with `WritePixel`. It then stretches the texture into a 4×4 rect of the back buffer and checks that each texel covers a 2×2 block. The green value of 0.5 should land within 1/255, and a pixel just outside the rect should stay untouched. It should also check that an out-of-bounds rect and a depth-stencil destination both return `kInvalidCall`. The frame test should check that the colour target's background shows inside the render area and that the rows just above and below it stay black.